The memo's paste-from-clipboard keeps its own private find-and-replace for turning CR LF and lone CR into line feeds. Line-ending conversion should live in one shared place, so every caller turning text to a given line break behaves the same and fixes happen once.

Today TMemo::PasteFromClipboard runs the clipboard text through a local Replace helper twice: first CR LF becomes LF, then any remaining CR becomes LF. Each pass rescans the whole string, and the helper exists only in this file's anonymous namespace, so nothing else can reuse it. I'd rather add one function to the shared utilities, next to SplitLines, declared in the header as turning every CR LF, lone CR and lone LF into a caller-chosen break. It makes a single pass and treats CR followed by LF as one break. The memo then calls it with "\n", and the local Replace goes away. The comment about the box showing plain line feeds still describes the behaviour. Other code that normalizes line endings by hand probably should switch to it too, but that still needs a look.

A single pass keeps the order-dependence of the two replacements out of the picture. The edge cases are a CR as the very last character, which must not read past the end; CR CR LF, which should give two breaks; and empty text. Tests should pin "a\r\nb\rc\nd" becoming "a\nb\nc\nd", a trailing lone CR, those double-break cases, and a multi-character lineBreak such as "\r\n".